In the main requirements window, a digital FIR specification that uses the window method cannot be carried through to a design. Only the equiripple method has a design window there, and the FIR analysis always reads the equiripple result. The "DSP Sine Wave Synthesis" entry in the utilities menu also does nothing useful yet. Window-method FIR designs should run from the main window just as equiripple ones do: show their design report, then open the FIR analysis of the designed filter. The sine-wave synthesis entry should open a working window that fills in the main window's specification.

The main window builds each follow-on window in its constructor and wires its signals. For FIR designs, `windowvb_` runs the equiripple step. Its `continued` signal stores the result in `run_.equiripple` and resumes the walk. `runStep` starts it for `StepKind::FirEquiripple`, and `StepKind::FirAnalysis` hands `run_.equiripple.filter` to `pzvc_`. Nothing in `runStep` handles a window-method step, so such a specification has no path to its taps here. In the utilities menu, "DSP Sine Wave Synthesis" is listed but has no window, so the loop leaves it inert.

For the window method, I add a `Firwinvb` that mirrors `windowvb_`. Its `returnToMain` brings this window back, so an input error returns to the specification. `continued` stores the result in `run_.windowDesign` and calls `walk()`. When `pzvc_` returns to main, it should hide this design report too, the same way it hides the equiripple one. The analysis step should not hard-code either result. I could add a second analysis case, but the run already knows its path, so `DesignRun::firFilter()` picks `windowDesign.filter` for `DesignPath::FirWindow` and the equiripple filter otherwise. The `FirAnalysis` case then just calls that. The CLI's design walk goes through the same step kinds, and `firFilter()` lives on `DesignRun`, so GUI and CLI choose the filter the same way.

The sine-wave synthesis behaves differently from the other utilities. Its whole purpose is to fill this window's fields, so hiding the main window, as the loop does for the others, would hide what it changes. Instead I special-case that menu text: enable the action, clear its tooltip, and on trigger disable this window while showing and raising `dspsynth_`. Because `dspsynth_` is parented to this window, disabling the parent probably disables it as well. So I explicitly call `setEnabled(true)` on it before showing it. On `returnToMain` the main window re-enables, shows and raises itself. The `load` callback applies the parameters through `core::app::loadSineParameters` on `model_` and then calls `refresh()`, so the fields redraw.

I need to watch several edge cases. Input errors in the window-method window must come back through `returnToMain` and not leave the main window hidden. The sine load may write values the main window then refuses, such as zero frequencies. Validation should stay with the model and not be duplicated in the dialog. The sine loader should overwrite only the fields it owns and keep the rest of the stored specification.

Other pieces change with this. The header gets forward declarations and the two member pointers. `DesignRun` gains `firFilter()`. The CLI design walk gains a window-method step, and I fold its quantization check and report/error printing into helpers shared with equiripple. There is also a `sine` command alongside the new window.

Tests should check the CLI side. For a window-method .par file, `--quant` out of range gives "Quantization Bits Must Be In The Range Of 4-32 Bits", and `--save` is refused for FIR designs. The `sine` usage errors need coverage. A non-numeric sine frequency loads zeros, the main window's validation messages come back, and no dspfilter.asm is written. The sine load should also be shown to keep the untouched stored fields. On the GUI side, the sine menu entry should be enabled, and a window-method run should reach the analysis with the window-designed filter.